The editor's Upload command is disabled everywhere. Both the menu item and the toolbar button stay off even for a saved project file whose own server is configured, so users cannot push the file they are editing to its FTP server from the editor. Upload should be enabled exactly when the front pane is an editor holding a saved file that belongs to a project, and that file has its own server. It should stay off for plain files, unsaved files, and files without a server.

Today EditorCommandStatus answers kEditorCommandUpload with a hard-coded false, commented as nothing uploading yet. EditorToolbarStatus does compute an upload flag: it clears it when the pane has no FTP, so the per-file server check already exists. But at the end it unconditionally overwrites the flag with state.upload = false. The tests pin that placeholder. The menu table expects 'uplo' off for the project pane. The toolbar case "saved, project with FTP" expects upload off, with a comment saying the button stays off even where a server is set.

The menu rule should become editor && pane.hasProject && pane.fileExists && pane.supportsFTP. That mirrors what the toolbar already works out, so I drop the trailing override there rather than writing a second rule. Both surfaces then agree. An unsaved file must not enable Upload, because there is nothing on disk to send. A project file whose own server is unknown must not enable it either, even when the project itself has FTP. The pane also needs to track its running upload, so that Release can end that upload before the pane goes away. The save path can then trigger an upload, but only after a successful save that leaves the document unmodified.

In the menu test I derive two variants from the project pane. One is unsavedProject, with fileExists false. The other is projectNoServer, with supportsFTP false. I expect 'uplo' on for the project pane, off for the plain pane, and off for both variants, so each condition is pinned on its own. In the toolbar table, the saved-with-FTP row flips upload to true. The "file without server" and "without FTP" rows stay false, and I update the comments to state the new rule.